Portrait clips converted to a 4:3 output come out visibly squeezed: a 240×320 picture with square pixels is drawn far narrower than its true 3:4 shape. It should keep its shape, centred with bars at the sides. Separately, a truncated AVI should be refused by the media probe with a message saying the file is cut short, rather than a misleading or unclear one.

In the PictureIsFittedNeverStretched cases, the portrait entry (240×320, pixel aspect 1, preset 2, 4:3, no crop) currently expects the picture placed at x 110 with width 132 and full height 288 in what is probably a 352-wide frame. If that frame shows 4:3, each output pixel is 12/11 wide, so 132 pixels span 144 display units against 288 of height: a 1:2 shape, not the source's 3:4. The fitting path for portrait sources into this target evidently mixes up the aspect correction. The right width is 288 × 3/4 = 216 display units, or 198 output pixels, centred at (352 − 198)/2 = 77; the expectation uses 76, probably because the offset is rounded to an even column, which I need to confirm against the fitting code's rounding. The landscape, pillar-box, crop and DVD cases already agree with the stated rule, so the fix stays in the portrait branch and those expectations stay the same.

For probing, truncated.mp4 already yields "no video file", but an AVI that ends early needs its own refusal mentioning "cut short". That probably means the AVI reader must notice its declared sizes or index run past the end of the data and report it. The test adds a truncated.avi fixture expecting refusal with that text, so the fixture file has to exist alongside the others.